The file dialog tests have become long and repetitive. The same loop that copies every row out of the dialog's list is written out by hand in several tests. The names test wraps each save case in a labelled record with its own trace. The refusal checks for the save dialog and the one open-dialog refusal are two near-identical scripts. I want these tests shorter and easier to scan, with each scenario written once and the same behaviour still checked. That means checking the listed rows, the chosen paths, the refusal messages, and that the dialog stays open.

Right now each test reads the dialog's rows with its own loop over List()->CountItems() and GetItem(). The folders-first test does this, the byte-preserving names test does it, the twenty-thousand-photos test does it, and so does the tail of the refusal test. A small static helper next to Dialog() and Row() in the fixture can return the rows as a vector of strings. Each of those sites then becomes a single assignment. A plain helper is enough because nothing needs the list beyond its item strings.

In the names test, the save cases live in a struct Save that holds a description, an edit lambda and the expected name. The loop then adds a SCOPED_TRACE per case. For three cases this is a lot of scaffolding. I'd rather keep an array of edit functions and a parallel array of expected names, loop by index, and stream the index into the final EXPECT_EQ so a failure still says which case broke. A comment above the array can say what the three cases are: an edited first name, a typed name sent as a non-ASCII key followed by its text, and a pasted name. The clipboard only has to be set before the paste case runs, so I can set it once before the loop. The Quor_String path can also be declared once, ahead of the open-dialog loop, and reused by every run. The per-iteration SCOPED_TRACE in the open-dialog loop can go, since each row is compared as a whole.

The edited-name case has a couple of details to watch. It currently clicks on the list and then on row 0. I think the click on row 0 alone is enough to select the first file and fill the name field, but that needs confirming by running the case. I also want to write the three backspaces as '\b' characters pushed with PushKey, next to "png". That only holds if the dialog's text field treats '\b' as kHostBackspace. This is probably the case, but I have to check the key constant before relying on it. The expected result stays "caf\xE9.png".

The refusal test carries the most duplication. One loop runs the save dialog against four typed names. A separate script then runs the open dialog with "pipe" typed into the path field and collects the rows as it goes. I can fold both into one table by adding a save flag to the record. That flag picks the dialog kind for the request, and it picks whether the text goes into the name field or the path field. Every entry then shares the same two-step script: type and press Return, then read Status() and press Escape. Each run must still return 1, meaning the dialog stayed open. The expected message fragments have to stay true. For the saved pipe I'll match "not a file that", and for the opened pipe "is not a file". The failure output should include the typed text along with the status.

Because every run now records the rows, the variable is simply overwritten each time, and the final comparison checks whatever the last run listed. All runs browse the same fDir, so checking the last run is fine. The expected list stays "Adir/", "ln/", "zdir/", "A.jpg", "b.txt", "exists.txt". I'll add a comment noting that the FIFO and the dangling link are left out of the listing.

Several inline multi-line Script({ ... }) blocks in the order test and elsewhere can be reformatted more compactly with no change in meaning. What the tests must keep pinning down is unchanged: rows listed in order, exact bytes handed back for each name, the search jumping to row 2, the three saved names, and every refusal keeping the dialog open with its message.